Games played in the main window leave nothing behind once they end, so a player cannot look back at a good run or show how a high score was reached. Every game should be recorded as it is played. A player should be able to watch a recorded game in the main window from File > Watch Replay… and also from the high-score tables. A high-score entry should remember the replay of the game that earned it. Starting a new game, loading a course, opening settings or closing the window should end any replay being watched.

At present, Timer1Timer advances Rules when the form is Started and not Destroyed, and then calls AskForHiScoreName. Painting, FitClientArea and RenderField all read Rules.Map, and RenderField calls Rules.DrawWholeField directly. RefreshRunningIndicators picks the status text from the paused state and Rules.Demo. The window therefore only ever shows the live game, and nothing watches the ticks in a way that could record them.

I am giving the form a Replays object, a ReplayDesk, that records and plays back, and this file hooks into it at a few points. In the timer, a replay being watched takes over the tick through WatchTick and the live rules are not advanced at all. Otherwise BeforeTick and AfterTick wrap Rules.Timer1Timer. If AfterTick returns a non-empty file name, that is the replay it kept for a finished game, and I pass it to Fame->ReplayKept. This has to happen before AskForHiScoreName so that the pending entry holds the replay name when it is stored. ReplayKept only fills the name in if a game is pending, so an empty or unmatched result does no harm. I am also turning the guard into an early return, which keeps the three paths flat.

For drawing, I could switch Rules for a replay copy, but that would disturb the game state that gets recorded. It is cleaner to ask Replays->ShownRules() which rules to draw. The null-map check, the window sizing and the whole-field render all use that object, so a replay on a differently sized course still fits. The status line shows the watch status while a replay runs, ahead of the paused and demo texts.

Other places have to change with this. New1Click, LoadCourse1Click, SettingClick and FormDestroy must call StopWatching. New1Click must also call GameStarted after NewGame. ApplyLanguage forwards the texts to the desk. ShowTables returns the replay the user picked to watch, and it only offers entries whose file exists. Tests should check these points. A tick while watching leaves Rules untouched. A finished game's kept replay name ends up in the stored high-score entry. Painting follows the shown rules' map size. Stopping a replay brings back the live field.